Each request the relay forwards pays for a full round of Asio asynchronous operations. Every read and write to the service, and every write back to the client, goes through the reactor and composed operations, and TLS to the service goes through an SSL stream wrapper. That costs allocations and wake-ups even when the socket could take or give the bytes at once. I want the relay to try reads and writes immediately and wait only when the socket is not ready. Behaviour must not change: the read time-out still restarts on slow but steady progress, TLS sessions are still reused, pipelined requests are answered once each and in order, and large TLS bodies arrive byte for byte.

Today an `UpstreamConn` holds either a plain `tcp::socket` or an `ssl::stream<tcp::socket>`. Each is wrapped in `Watched`, which pushes `deadline` forward on every `async_read_some` and `async_write_some`. Requests go out through `asio::async_write` via `on_stream`, the reply head comes in through `http::async_read_header`, and body pieces come through `http::async_read_some`. All of these are composed asynchronous operations, so even a reply that is already sitting in the kernel buffer costs a trip through the reactor and the handler machinery. The relay's writes back to the client work the same way.

I want each step attempted at once on a non-blocking socket, with a wait only when the kernel says would_block. For the plain case that is easy: set `non_blocking(true)` and call `read_some` and `write_some`. TLS is the hard part. I don't think `ssl::stream`'s synchronous path is meant for a socket that returns would_block midway, and it doesn't tell me which direction it is waiting on. So I'll drive OpenSSL directly. The `SSL` object writes straight to the socket through a socket BIO. Reads go through a memory BIO that I fill myself with one plain `async_read_some`. That way the async read doubles as the wait, with no separate readiness wait. `BIO_set_mem_eof_return(-1)` is needed so an empty memory BIO means "try again" and not end of stream.

A new `UpstreamStream` gives Beast's synchronous algorithms a stream with `read_some` and `write_some`, and adds a `wait()` that calls `start_read`. Every wait therefore restarts the read time-out, which replaces what `Watched` did. That lets me remove `Watched`, `on_stream`, `made_progress` and the stored `read_timeout`. The loop of step-until-blocked, then wait, lives in shared helpers (`drive`, `read_parsed`, `write_step`) in a new header, so the relay side can reuse them for client writes.

Several details need care. `tls_error` has to map `SSL_get_error` onto socket-style codes. WANT_READ and WANT_WRITE both become would_block, and `want_write` records which way to wait, since a TLS read can need a write. ZERO_RETURN becomes eof. SYSCALL with errno 0, or the unexpected-EOF reason, becomes `stream_truncated`, and a plain eof seen during the TLS wait is mapped the same way. A write that blocked must be offered again with the same bytes. I copy into `tls_out` each time from a suffix that has not been consumed, and set partial-write and moving-buffer modes. `still_open` must also count bytes pending inside SSL or the memory BIO as unasked data. For the head read I set `eager(false)` and stop at `is_header_done`. For body pieces I stop once the parser is done or any body bytes have landed, so events are not held back waiting for a full piece. Session keeping now reads from `conn.ssl`, and the handshake goes through the same drive loop with `SSL_do_handshake`.

Outside this file, the pool header needs `UpstreamStream` declared and made a friend so it can call `start_read`. On the relay side, `relay_reply` writes through a non-blocking socket wrapper. I'll move the response and serializer into `RelayConnection` so the coroutine frame stays small enough for Asio to reuse. Shrinking `normalize_path`'s segment list to a small vector fits the same aim of fewer heap trips.

Tests should pin the risky parts. One case sends two pipelined requests in a single write, then a third once the first reply has been read, and expects each answered once, in order. For TLS, the test upstream should take an answer callback and a read delay. A large patterned body, with no long repeats, then proves that blocked TLS writes lose, repeat or reorder nothing in either direction.